The host-side command tool can change and delete library items through the library manager's view context, but it has no way to add new ones. To exercise the path the file-provider extension relies on, we need host commands that create items in that same context: import a file from disk, make a note from some text, and make a web link from an address. Each should go into a chosen folder, or the root when none is given. A save that fails must not leave a stray file behind in the library. An address that is not a web address should be rejected up front.

Today every host command that touches the library goes through changeInViewContext. It starts an ExtensionSession, runs the supplied change inside view.performAndWait, saves with manager->saveLibrary, and rolls the view back if either step fails. That is enough for moves and deletions, because the only state is in the object context and a rollback undoes all of it. Creation is different. The Item factories put a file in place in the items folder before anything is saved. Their contract says that on their own failure they delete the item and leave no file. But if the factory succeeds and the later save fails, rollback removes the managed object and the file stays on disk as an orphan.

So changeInViewContext needs a second, optional hook that takes back whatever the change put on disk. I will split the current single expression into two parts, so I know whether the change itself succeeded ("made") apart from whether the save did. The hook runs only when the change was made but the save failed. If the change refuses, the factory has already cleaned up after itself, and calling the hook then could remove something that was never ours. The hook defaults to nullptr, so the existing move and delete commands behave exactly as before.

The three new commands share most of their work, so I will write one helper, createInViewContext. It resolves the destination with folderForContainerItemIdentifier, using "root" when the folder argument is empty, and casts the group's library to Library. It calls a factory lambda, remembers item->fileURL() for the undo hook, and reports the result as {"created": describe(item)}. A missing group or library returns false, and the extension call should have set the error. The helper captures newFile by reference. That is fine because changeInViewContext runs both lambdas synchronously inside performAndWait, before the helper returns. The undo hook ignores the result of removeItem: the save error is what the user needs to see, and a cleanup failure on top of it adds little.

Each command supplies its own factory. Import makes the path absolute and lexically normal first, so a relative argument resolves against the caller's working directory rather than wherever the extension happens to run. It then uses newItemWithFileURLConvertToNoteIfNecessary with convert set to false, so a text file comes in as-is and is not turned into a note. The note command calls newNoteItemFromString. The web-link command parses the URL with URLComponents::fromString and checks WebLinkFile::canInitWithURL before any session starts. A bad address fails fast with a badArgument message and never opens the library. The link is given an empty name, which presumably lets the factory derive one.

Beyond this file, the new commands still need to be declared and wired into the command-line parser. I also need the new includes for filesystem, URL components, web link files, file-system helpers and Library. And I must confirm that newNoteItemFromString exists with this signature alongside the factories that are declared.

Tests should cover the following. An import lands in the named folder, and in the root when no folder is given. A relative import path resolves correctly. A non-web URL returns 1 without touching the library. When saveLibrary is forced to fail after a successful create, the new file is gone and the context has no new item. When the factory itself refuses, nothing extra is removed.